The program's own mail settings lose their stored SMTP password on load whenever the "system mail account" flag is set, and that flag is on by default. Sending mail that needs a login then fails. The stored password should survive a save and load, with the flag left as it is.

Today, when `Flags` has bit 0x1 set, `LoadInternetSettings` hands back the settings with an empty `SmtpPassword`. The existing app-info test pins that down under a name saying the system mail account carries no password. The idea was probably that a system account brings its own credentials. That account does not exist here, though, so the program's own settings stand in for it. Dropping the password then leaves a user with default flags unable to log in. I could instead change the default flags or clear the bit on save. That would rewrite what users already have stored and still not explain the bit, so I'll make loading keep the password regardless of the bit.

The app-info test keeps saving with flag 1 and a password. It should still expect `Flags` to come back as 1, but now expect `SmtpPassword` to be "s3cret". I'll rename it and add a comment explaining why. Loading probably needs a look wherever the password is blanked for this bit. A send-file test should cover the end-to-end case: default flags and a stored password, saved and reloaded, then sent. The login should happen over STARTTLS.